A screen reader doesn't present the Window List form as a program window of its own. It comes across as an unnamed part of some other window. The form should be announced as a window named by its title, "Window List". Users who rely on a screen reader then know where they are when the list opens.

Today the constructor of TWindowListForm sets the window title from the "wlCaption" translation and copies it into the accessible name. But the form is a plain QWidget, so Qt's default accessible interface probably gives it a generic role instead of Window. The name may be right, but the role isn't. A screen reader then doesn't treat the form as a top-level program window.

The fix is to give the form its own QAccessibleWidget subclass with the role set to QAccessible::Window, built by a factory that returns null for any object that isn't a TWindowListForm. The project already has pm::RegisterAccessibleOnce, which the directory list box also uses with its own Make function. I'll register the factory from the constructor through that helper rather than set up a factory by hand, so it installs only once however many forms are built. The base class should keep taking the name from accessibleName. A test should query the interface for the form and check that its role is Window and its Name is "Window List".